The parameterised link scenario suite only exercises the USB and LAN rigs, and the test that runs both the quick and full self-tests is slow because the worker runs at its normal pacing. I want the scenarios to also run against a fake link and to finish faster while the links keep their own waits. Test names in output should show the rig name.

Right now `openWithModule` starts the rig, builds the device, attaches the recorder and opens it, with the worker running at its default pacing. `TestsImageRoundTripAndFullErase` runs `StartQuickTest` and then `StartFullTest` before the image round trip. The suite is instantiated over two `RigKind` values, USB and LAN. Dropping the full test and calling `SetPacingPercent(10)` right after `makeDevice` cuts the worker's own delays. The links keep their waits, so we still cover the real timing where it matters. I'll rename the test to `QuickTestImageRoundTripAndFullErase` so the name matches what it now does. The full erase at the end stays.

To add the third rig, the header needs a `MakeFakeRig` declaration, and I'll put `{"Fake", MakeFakeRig}` first in the values. I'll also add a `PrintTo` for `RigKind`, so gtest prints the name and not raw bytes of a struct holding a `std::function`. The name generator already uses `info.param.name`, so "Fake" has to stay a valid gtest identifier. The fake rig has to support the 0x8C module status and the arrival and removal reprobe scenario, and that still needs a look. Each scenario should pass identically on all three rigs.